Menu texts and button captions currently take their language from one global, static setting on the text class. The menu writes to that setting after the intro, and tests have to reset it after each case. This hidden shared state is fragile. A text built before the language is set, or in a test that forgot to reset it, can show the wrong language. I want every text, including the caption a button builds under itself, to show the language it was given when it was built. The menu should supply the player's chosen language and fall back to a valid default if the stored value is bad.

Today Text reads a static Text::LANG when it picks which entry of its texts map to show. Menu::afterIntro reads save_->data_.lang, shows the language screen if it equals LANG_UNCHOSEN, and otherwise assigns LANG, falling back to "en" when SaveData::isLang rejects the value. Every text built after that point uses the global. Button builds its caption as a Text inside its constructor, so a button's caption language comes from the same global. The text tests carry a TearDown that resets Text::LANG to "en". That reset is a clear sign the global leaks between cases.

The root problem is that the language is ambient state and not an input. I plan to make it an explicit constructor argument. Text gets a language parameter, placed after the definition and before the overflow argument. Button takes a std::string_view lang and passes it to the caption it makes. I also considered keeping the static and only setting it earlier. That still leaves ordering hazards and test pollution. Passing the value through makes each object's language fixed at construction and easy to see.

The subclasses have to follow. SwapButton forwards lang to Button. GroupButton and PromoButton presumably forward it the same way, with PromoButton taking lang before its promo argument; I still need to check their constructors. In Menu, I'll add a lang() helper that reads save_->data().lang. It returns the stored value when core::isLanguage accepts it and otherwise returns core::FIRST_LANGUAGE, which keeps the "tampered store must not leave every text blank" guarantee. Menu::btn and Menu::sitext pass lang() into every button and text they create. afterIntro then shrinks to choosing between "lang" and "main". Because Menu reads through data() and not the data_ member, I'll move rememberSwipe onto save_->changeSettings with Write::WITH_SAVE so it doesn't poke the field directly.

One edge case is a language that is missing or empty in a text's map. Text should still show nothing rather than falling back, and the existing test covers this by setting the es entry to an empty string. Another is the unchosen state. lang() can be called before a language is picked, for example while the language screen itself is built, so it must return a valid default. An unset optional also has to land on the default: value_or("") gives an empty string, which isLanguage rejects, so it falls back. I still need to confirm that LANG_UNCHOSEN is rejected by isLanguage; if it is, that value also falls back.

All the construction sites in tests must change. The button tests pass "en" for plain, titled, delayed, hidden and invisible buttons. The make_shared call that builds a button next to an image in the click-target test also passes "en", as does the swiper test's button. The text tests pass "en" explicitly, and their TearDown goes away because there is no longer any global to restore. The test formerly named for "the current language" becomes one about "its language". It builds Text(data, "de") directly and expects "Play (de)", with no assignment to a static.

The tests should pin down three things. A Text shows the entry for the language passed in, and an empty entry stays empty. Button behaviour is unchanged with the extra argument: the action defaults to id, the caption id is the button's id, and scale, growth timings, delay and hiding behave as before. A caption inherits the button's language. It would also be worth covering Menu::lang() falling back to the first language for a bad stored value, though that likely belongs in a menu-level test.